DateTimeSpan cannot be copied or assigned by code outside the class, though DateTime now can be. Generic code that handles every primitive value type alike, such as the typed collections and restriction checks, needs to copy a duration value like any other value.

Today DateTimeSpan declares its copy constructor and copy assignment as defaulted but puts them under private. So only the class itself can copy a span. Outside code cannot, and neither can std::make_shared, which builds the object outside the class's access. The typed collections are moving to one template, and the restriction checks to a macro expansion, both driven by the primitive-type table. That template probably copies or assigns the held value in the same way for every type, and duration should not be the one type that needs a special path. DateTime gets the same two members made public for the same reason.

I keep them defaulted and move them to public. I do not add a friend or a factory, because a plain value copy is what the generic code wants. The members stay defaulted and the fields are plain integers, so a copy is exact. The instantiations elsewhere still need a look to confirm they compile. A test should copy-construct and assign a normalized span and compare every part.